JPEG files whose JFIF header declares a major revision libjpeg does not know, or whose Adobe marker carries an unknown colour transform, are judged broken even though their pixels decode whole. OpenCV's reader accepts them, so ours should too, reading the colours as YCbCr.

The warning hook keepWarning treats every libjpeg message with a negative level as a complaint and records the first one through keepFirstComplaint. The only exception today is JWRN_EXTRANEOUS_DATA, the stray bytes some cameras write before a marker. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are also negative-level warnings. They only mean libjpeg met a header field it does not recognise and read past it, falling back to YCbCr, which is also how OpenCV's reader treats such files. So the decode gets marked as failing for files whose image data is fine.

I'll read msg_code once into a local and add these two codes to the exclusions. Traces at level 0 and above are still ignored as before. I'm keeping the exclusion list explicit rather than ignoring all warnings, because other warnings, such as a corrupt data segment, still signal broken pixels and must stay complaints. The comment gets a note on why these two are harmless. A test should decode a JPEG with a bumped JFIF major version and one with an unknown Adobe transform value, expect both to be accepted, and check that a genuinely truncated file is still flagged.